When no display is attached, our SDL renderer picks SDL's accelerated driver, which there is OpenGL over llvmpipe. That is slower than SDL's plain software renderer and brings its own threads and memory. Headless runs should get the software renderer, while the SDL_RENDER_DRIVER environment variable can still pick another. Separately, frame code that skips presenting unchanged frames needs to know when a window needs its picture again: after it is exposed, shown, restored, maximised or resized, or after the renderer is built or reset. Diagnostics should also report the renderer driver in use.

Today SdlRenderer turns off SDL_HINT_FRAMEBUFFER_ACCELERATION when IsHeadless() is true. It still calls SDL_CreateRenderer with -1, so SDL picks the first accelerated driver it can. Headless, that is an OpenGL context running on llvmpipe: CPU rasterising with a GL layer on top, its own thread pool and extra memory. The benchmark compares this against plain SDL2_image plus SDL's software renderer. So when headless, I set SDL_HINT_RENDER_DRIVER to "software" before creating the renderer. I use SDL_SetHint at normal priority rather than forcing the flag, so an SDL_RENDER_DRIVER environment variable still overrides it. The new test pins exactly that: the driver name is "software" unless the environment names one. The existing fallback to SDL_RENDERER_SOFTWARE stays as it is.

The test needs the driver name, so the Renderer interface gets a DriverName(). I read it from SDL_GetRendererInfo and return an empty string if there is no renderer, the call fails, or the name is null. The frame recorder and the test helper RendererName probably pass it through.

The larger need is presenting. The frame side now counts presented and skipped frames, so unchanged frames are presumably not presented. That is only correct if the window still holds its last picture. After an expose, show, restore, maximise or size change, or after SDL reports a render target or device reset, the window's contents may be gone or stale. The next frame must then be presented even if nothing in it changed. I add an atomic redraw flag to the renderer, true from construction and set again on every build. Callers consume it once through TakeRedrawRequest(), which exchanges it to false.

The event source is the existing WatchResets event watch, which already walks Live().renderers under its mutex and marks them lost on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. I extend it in two ways. It now also requests a redraw on those resets. It also handles SDL_WINDOWEVENT whose sub-event is in a small set, but only for the renderer whose window ID matches event->window.windowID, so one window's expose does not force every window to present. I prefer the event watch over polling window state each frame because events may arrive on another thread. That is why the flag is atomic, like lost_.

While here I fix the clear fast path in the fill routine. It currently uses SDL_RenderClear only when there is no clip and no rect. A rect that covers the whole back buffer, or a clip equal to the full target, therefore falls back to SDL_RenderFillRect. That is the rasterised path, noticeably slower on the software renderer. I replace the check with a helper that intersects the area with clip_ when clipped and tests whether the result covers 0,0 to width_,height_. This has to stay strict. SDL_RenderClear ignores the clip rectangle, so any fill that covers less than the whole target must keep using FillRect. An empty intersection returns false.

Tests should pin the driver name under both environment cases, which the device test does. They should also check that a redraw is requested once after creation and after an expose or resize, and then not again. Finally, a full-area fill under a full-size clip should produce the same pixels as a clear, and a partial clip should leave outside pixels untouched.